`complete_deplist` recurses once per level of children, so a deep chain of nested objects can overflow the stack. The flattening code already walks the tree without recursion. Dependence lists should be built the same way, so that depth costs no stack.

Today `complete_deplist` loops over siblings but calls itself for each child. A long nested chain therefore costs one stack frame per level. The pre-order walk helpers `next_in_flat_walk` and `next_after_flat_subtree` are declared in this flattening header, so other code cannot easily reuse them. I'll move them into the tree-search module beside `find_down`, add a null guard to `next_in_flat_walk`, and have `complete_deplist` loop with them. The hidesubs handler repeats that same loop, so it can just call `complete_deplist`. `run_II` and `run_holding_back` are near-copies of one walk. I'll fold them into one private `walk` whose flag decides whether generators hold back their children. Before doing that I still need to confirm that `check_and_append_II`, which `run_II` calls today, does nothing beyond appending the node with its level. The manual relinking in `list_held_back` can become a list splice.

The test should build a chain of 10 000 nested children and run `complete_deplist` on a small stack. It should check the list length, that the top object comes first, that the deepest object sits at index depth−1, and that the walk continues to the following siblings at depth 0.